The data-document reader keeps its problem state in four loose fields: a warning flag, an error flag, the position of the first problem and the first message. It updates them by hand, and the merge engine and page printing each repeat the same bookkeeping in their own way. The loops that read the document body and a single piece are also near copies of each other. I want one shared way to record what a run found wrong, and one shared reading loop. Every warning, error, position, message, beep and log line must stay exactly as it is now.

Right now `ApartXML::report` does four things. It sets `m_fError` or `m_fWarning` depending on the kind. It sets `m_nErrPit` from `m_xml.prevPoint()` only while it is still -1. It sets `m_sErrMsg` only while it is empty. It beeps through `lang::SystemBeep` right after setting the flag, and at the end writes a "Compiler/" log line. `Text` resets all four fields one by one. `Merge::report` does the same first-problem-wins logic with `m_cutter.prevPoint()`. `DControl::PagePrint` has its own lambda that folds the flags from each page into a range. That makes three copies of one rule, and keeping them in step is the actual problem.

I'll keep the rule in one place, the shell's report type, with a `note(kind, position, message)` that records the severity and keeps the first position and first message. `ApartXML` then holds a single `m_report` and exposes it through one `report()` accessor. `Problem` becomes an alias for the report's severity, so existing call sites stay as they are. `Text` resets with `m_report = {}`. One difference: `prevPoint()` will now be read on every problem, not only the first. That is harmless as long as `note` ignores the position once one is set, and I need to check that it does. The beep moves to `shell::SystemBeep` from the user-interface header, so `lang/SystemBeep.h` is no longer needed here.

For reading, `readBody` and `readPiece` run the same token switch. The differences are that the body treats a `piece` start tag specially, and each has its own end-tag and EOF handling. I'll pull the loop into a `readUntilEndTag(piecesAllowed, endTag)` that returns true with the end tag's name, or false when the text runs out. The piece-opening code moves into `readPieceElement`. Then `readBody` loops: it returns on the document's own end tag, and otherwise warns "TzqData>終了タグが違う:" and carries on. If the loop ends without that tag, it warns "TzqData>予期せぬEOF". `readPiece` reads once with pieces disallowed, so a nested piece is still read as an ordinary element. It warns "PriData>予期せぬEOF" on EOF, or "PriData>終了タグが違う:" for a wrong tag, and a wrong tag still ends the piece. I'll note that in a comment. I considered a callback per end tag instead, but returning the tag keeps each caller's policy readable in place.

Other code has to move along with this. The header loses `fWarning`, `fError`, `nErrPit` and `sErrMsg` and gains `report()` and the new private declarations. `Merge` should switch to the same report, and `DControl::PagePrint` can gather its range into one report instead of the hand-rolled lambda. Any caller still using the old getters will need updating, and that still needs a search.

Tests should pin down four things. A document with two problems reports the first position and first message, with both flags set when a warning comes before an error. A wrong closing tag inside the body warns and reading continues. A wrong closing tag inside a piece warns and closes the piece. Truncated text gives the right EOF warning for body and for piece. A second `Text` call must also start from a clean report.